The command layer keeps its state (current track, resolution, the once-per-track "track too long" flag) in a hidden per-compilation part that it fetches through a global lookup. Every command handler and helper reaches that state, the event table and the reader implicitly. As a result, two compilations cannot be kept apart, and tests have to reset shared global state by hand. I want every command entry point to work on compilation state that the caller passes in explicitly, so that separate compilations stay independent. The compiled output and the messages reported must stay exactly as they are now.

The command file now gets its state through a `Commands()` accessor that returns `CompilationPartOf<CommandState>(kPartCommands)`. `CommandState` bundles a `TrackState`, a `resolution` defaulting to 192, and `too_long_reported`. `Track()`, `Resolution()`, `SetResolution()`, `ClampTicks()`, `BeginTrackState()` and `AppendEvent()` all go through that lookup, or through `TrackEvents()` for the event table. `DispatchCommand(code)` then calls a long list of handlers with no context argument: notes, rests, octave, loops, attributes, direct output, key, program and phase marks. Each of those handlers probably reaches the same globals in the same way. Nothing in the signatures says which compilation a call belongs to.

The real problem is that implicit state. As long as the parts live behind a global registry, I cannot have two compilations at once. The test helpers also have to call reset functions in the right order and hope nothing leaks between cases. The driver and the note code are moving to an explicit `CompileContext& cc`, so the command layer has to follow. It sits in the middle: the driver calls it, and it calls into the reader, the report and the event table.

I could keep zero-argument functions and make the registry thread-local or swappable. That only hides the same coupling. I will thread `cc` through every function instead. The state moves into the context as `cc.commands` (a `CommandsPart`, probably declared in the compilation header next to the driver's part), and the events come from `cc.events` instead of `TrackEvents()`. I keep a small local `Commands(cc)` helper so the functions read the same as before. `Resolution` can take a const context because it only reads. `BeginTrackState` binds a local reference once rather than repeating the lookup on every line.

The details must not change. `ClampTicks` still returns 0 for negative ticks. It clamps to the `int32_t` maximum and reports `kTrackTooLong` only while `too_long_reported` is false. `BeginTrackState` still resets that flag along with the track, and still sets `default_length` and `bar_length` to resolution shifted right by 2. It still clears the working events and appends `kEventStartOfTrack`. `NamedAttributeCommand` still copies the token text before calling `AttributeCommand`, because the reader's buffer is still overwritten as soon as the attribute command reads on. Passing a context changes none of that. The default branch of `DispatchCommand` still reports `kUndefinedCommand`.

A lot has to change in step. Every handler that `DispatchCommand` names must take `cc`. So must `ResetLoopTable`, `ResetAttributes`, `ResetPhaseTable`, `ResetLoopNesting`, `ResetAttributeValues`, `ReportMessage`, `TokenText` and the reader's `NextToken`/`PushBackToken`. The headers declaring `ClampTicks`, `Track`, `Resolution`, `SetResolution`, `ResetCommandTables`, `BeginTrackState`, `AppendEvent` and `DispatchCommand` need their new signatures. The driver's `CompileTrack` and the test helper `ParseTracks` must pass the context. The tests get it through something like `Compilation::Default().Context()`.

The tests should pin down that behaviour is unchanged. Scores should compile to the same bytes as before. An overlong track should report `kTrackTooLong` once per track, and again for a later track. A freshly begun track should start with a start-of-track event at position 0, with default length and bar length equal to a quarter of the resolution. Named attributes should still resolve correctly after the token buffer is reused. If it is practical, I would also set different resolutions on two separate contexts and check that they do not affect each other.